Noise lookups from a Touchstone file's noise block trust every line they are given. A line no real two-port can have, such as NFmin below 0 dB, |Γopt| of 1 or more, or a negative normalized rn, is used as-is and interpolated into its neighbours. The result is a noise figure below the minimum, or none at all. Such a line, and any frequency that interpolates from it, should report no noise data. Neighbouring sound lines should still work.

FileNoiseAt finds the first sample at or above fMHz with lower_bound. On an exact hit it builds noise parameters from that sample alone. Otherwise it linearly interpolates nfMinDb, gammaOpt and rn between the sample below and the one above. Nothing checks whether either sample is physically possible, so a bad line leaks garbage into the whole span around it.

I'll add a small predicate, Plausible, requiring nfMinDb >= 0, std::norm(gammaOpt) < 1 and rnNormalized >= 0. I'll test hi before the exact-match return and lo before interpolating, and return nullopt if either fails. Checking the inputs is better than checking the interpolated result. A value between a sound point and an absurd one can look plausible while still being nonsense, and the rule should be that anything touched by a bad line is no data. Rejecting the whole file would be too harsh, because other bands stay usable. The test should corrupt the middle sample's |Γopt| to 1.2. Then the exact hit at 1000 MHz and the interpolated 750 MHz both give nothing, while 500 MHz still works. A negative rn on another sample should also block 1500 MHz.